The conversion tests fail to compile under a strict C++17 compiler. The lambdas passed to ErrorOf capture a loop variable that comes from a structured binding, which C++17 does not allow. The tests should build everywhere the rest of the project builds, and they should assert exactly what they assert today.

In IntegersRoundHalfToEvenAndCheckRange and BooleansAndDates, each loop destructures a table row into value, expected and error. It then passes ErrorOf a lambda with a default by-reference capture that uses value to call CInt or CBool. Under C++17 a structured binding is not a variable that a lambda may capture, so a conforming compiler rejects both lambdas. Capturing structured bindings only became legal in C++20.

I could drop the destructuring and index into the row. I could also copy value into a named local before each lambda. Either way the loops get noisier. An init-capture that binds a reference named value to the binding keeps the loop header and body as they are. It also adds no copy and still captures result by reference through the default capture. The lambdas use only value from the bindings; expected and error are read outside them. There is no new behaviour to pin down: the existing expectations on result and on the error code must simply compile and keep passing.